On Linux and macOS, the only way to point the tq735 tool at a serial port or a tq735-sim pty is the D2XX_PORTS environment variable. Users want to name ports on the command line and skip USB converters. They also want to see which devices discovery tries and which of them answer as a TQ-735.

The header's Invocation holds the command, the json flag, outputs, thresholds and the watch interval. The Command enum covers Info, Read, SetOutputs, SetFan, SetAlarm and Watch. There is nowhere to keep ports given on the command line and no command for listing devices. Today, when no board is found, the non-Windows NotOpened only tells the user to set D2XX_PORTS. I am adding List to Command and a std::vector<std::string> ports field, with the includes for string and vector.

I am not just exporting D2XX_PORTS from the parser. A user naming ports usually wants only those, so USB converters get skipped, and the env variable alone cannot express that. The parser fills ports from a repeatable --port option. It rejects an empty path or one containing ':', because the path is passed into libftd2xx's colon-separated list unchanged. The option and list exist only off Windows, since on Windows FTDI's driver sees converters alone. Tests should pin down that a path with a colon is refused as a usage error, that repeated --port values keep their order, and that list reports each device on its own.